The staging import gives TRANSAKTIONEN no primary key on TRAID, so a repeated transaction id is stored a second time without complaint. Every import run should end with the PK_TRANSAKTIONEN key in place. A line whose TRAID repeats should be refused once and recorded in tra_error.log while the rest of the file still loads. This has to hold both when the tables can be made anew and when another attachment is reading them and they can only be emptied.

At the moment ClearStagingTables tries RECREATE on every staging table in one transaction. When that is refused, it rolls back and falls back to deleting the rows. CreateMissingIndexes then adds any index from the schema that RDB$INDICES lacks. There is nothing for constraints. The RECREATE step also waits on locks, so an attachment that holds a read on TRANSAKTIONEN can stall the reset instead of sending it to the fallback.

Here is my plan. SplitStagingSchema should also pick out ALTER … CONSTRAINT statements as keys. The index-name helper should be generalised so it finds the word after INDEX or after CONSTRAINT. CreateMissingIndexes should become a function that adds missing keys as well as missing indexes. The recreate attempt should start with LockWait::kNoWait so that a reader makes it fail at once, and that needs a LockWait option on the connection. I prefer adding the key after the load to loading into an already keyed table, because I expect that to keep the bulk load fast. It means the importer has to refuse repeated TRAIDs itself, so TransactionsTable gets its key column and constraint name. Those refusals must match the engine: case counts, ids are cut to the column width including to a trailing blank, the empty id is a key, and NULL is refused by the column. The other importer test checks exactly that.

For this stage I want one test covering both paths. A run with one repeated TRAID should leave 3 rows, write "1 error(s) found", and have PK_TRANSAKTIONEN in RDB$RELATION_CONSTRAINTS. The same run should then be repeated while a second attachment holds an open select on TRANSAKTIONEN, which forces the emptying path, and the key must still be there afterwards.